When root runs an export from an account's program folder, the decoration images it copies into the site follow that account's symbolic links. Such a link can name a file only root may read, and the export then publishes it. Decorations reached through another user's link should not be copied, and the run should say why.

In MakeHTMLDir, each decoration name is checked only for being a bare file name and for `source` being a regular file. Then `source` is opened with std::ifstream, which follows any link in the program folder, whoever owns it. So root's export copies whatever that link points at into the images folder. The project already has LinkOfAnotherUserOnTheWay, which reports a link owned by neither this user nor root on the way to a path. I'll call it after the existing checks and skip the file with a message, the same way a missing file is skipped. I'll also write the LinkNotFollowedText helper so the wording matches the template and style-sheet paths, which get the same guard. The message appears only when `tell` is set, and the run goes on.

The test should run only as root. A link owned by nobody that points to a 0600 file must not be copied, and the one message must read exactly "Could not copy velmbanner.jpg: … is a symbolic link of nobody, which Korvalo run by root does not follow." A link owned by root must still be copied.